A battle saved while a script speech is on screen, or while the game is paused, does not come back that way when loaded. The speech is lost and the pause is dropped, so the loaded battle no longer plays on as one that was never saved. The save should keep both the pause and the speech, so that loading shows the speech again and waits for it.

Today the battle's saved block ends with the players' animation timing. Nothing in it records the paused flag or the state of the script's DIALOGUE speech: its phase, the record, the speaker's point, the camera's glide, the box's screen point, the ticks shown and the frames before it appears. The test even clears `battle_.paused` after a load, treating the pause as the session's. I will declare the speech as a fixed array of kScriptSpeechWords (19) int32 words, with a phase enum covering none, showing and going back. The script header exposes three functions: a saver, a checker, and a restorer that ends any other speech and sends no pause for the restored one. A fixed word count lets the save code put a new row 27 (the pause, then the speech) at the end of the block with a static size.

The check runs before anything is applied, so a broken block still loads as -1 and leaves the battle as it was. It rejects a paused value other than 0 or 1, a phase outside 0 to 2, a speech phase with no dialogue record, and no speech that still carries a record. Tests should corrupt each of these words. The frame-equality test should also pause across the save point and no longer reset the pause by hand. Rebuilding the speech probably needs the dialogue's show path split out of RunDialogue into a Speak helper, and that still needs a look.